Filtering the file list in the main window gets slow when many names are selected, because the filter keeps the selection on the names that stay visible. The existing filter benchmark only measures the case with nothing selected, so it cannot show this cost. The benchmark should also cover a fully selected list, so the slowdown can be seen and fixed.

Right now BM_FilterInWindow opens the names archive, counts viewport paints, runs the filter and then clears the search text. It never selects anything, so FileList::keeping_selection sees an empty selection and skips the restore step. That step is where the cost probably lies: it builds a QItemSelection with one single-row range per surviving selected name. After a select-all that means one range per row. I am changing it to sort the rows and merge consecutive runs into one QItemSelectionRange each, so a select-all collapses to a few ranges.

To measure before and after, I give the benchmark an argument. With 0 it behaves as it does today. With 1 it calls selectAll on the active list before the loop. At the end it calls clearSelection as well as emptying the search box, so the selected run does not leak into the next one, which reuses the same window. The "shown" counter and the paint counts should match between the two arguments. Only the time should differ.